The source files don't follow one consistent formatting style. Some closing namespace comments use one space instead of two, wrapped call arguments are misaligned, and operator placement on broken lines varies. The wanted outcome is uniform formatting across the project so that diffs stay about real changes. Behaviour must not change.

In the ActionButton file, the RenderTip call to gfx->DrawBox has its continuation lines indented two columns past the opening parenthesis. Both closing namespace comments, for the anonymous namespace and for engine, have a single space before the slashes. Similar drift probably exists elsewhere. The TrophyIcon hint box has the same over-indented DrawBox continuation, and BitmapFont puts || at the start of wrapped lines. This looks like the result of hand formatting without a shared configuration.

I'll treat this as a whole-project reformat to one style rather than fixing each spot by hand: two spaces before trailing comments, continuation arguments aligned to the opening parenthesis, binary operators at the end of the line, case labels indented inside switch, and short bodies joined onto one line when they fit. The DrawBox arguments, the Round arithmetic and the casts keep exactly the same tokens, so behaviour is unchanged. The check is that the build still succeeds and that running the formatter again produces no further changes.